When the board stops answering during a command-line capture, whether it was unplugged, lost its cable or never answered at all, the command keeps polling until the whole 60 s trigger timeout runs out. It then reports the failure as if it were about the trigger. Users wait a minute for nothing and are told the wrong cause.

A board that has gone should be reported within a few polls, in words that say it stopped answering or left the bus and that nothing was saved. A single missed reply from a flaky cable should not end the wait.

Separately, a long wait gives no sign of life. After a few seconds of waiting with the board answering, the command should say once which trigger it is still waiting for and when it will give up.

Today `FailuresEndWithoutAFile` covers three failures. The first is a read-out that fails after completion ("nothing was saved"). The second is a trigger that never comes within 60 s. The third is a board that answers nothing, which is reported only as "answered none of the 150 status queries". In that case the command spends every one of its 150 polls before saying anything, and a board that answers for a while and then vanishes is treated the same way. The command can't tell a lost board from a slow trigger, so a lost board is handled like a trigger that never came.

I want the wait to count misses in a row. The third status query in a row without an answer should end the command with "3 status queries in a row got no answer: the board stopped answering or left the bus; nothing was saved". Any answer resets the count. I'm choosing consecutive misses over a total cap, or over giving up on the first miss. A first-miss rule would turn a noisy cable into a failed capture. A total cap would still let scattered misses pile up to an abort. After a miss, the next poll first drains the reply pipe, which adds one more empty read. The scripted reads in the test have to account for that, or the poll counts drift.

The wait should also print a notice after 3 s of answered polling: "the trigger has not been met after 3 s: still waiting for a falling edge on PROBE03 (giving up after 60 s)". It should appear once only, and never in a run that ends because the board left. The "trigger condition may" hint likewise belongs only to the real timeout. The notice names the edge and the probe, so each case has to fix the settings, here rate 10, position 1, condition 1, probe 3. Otherwise the text depends on whatever the fixture left behind.

The test should pin down several things: the number of sleeps per case, and the message text. It should check that the notice appears exactly once in the 150-poll timeout and nowhere else, and that the trigger hint appears only there. In every case no file should be written. The cases are a board silent from the start (3 polls), a board that answered three times and then fell silent (6 polls), and two isolated pairs of misses before completion (7 polls), which ends at the read-out failure instead. Putting `SCOPED_TRACE` on each case's message keeps failures readable.